The snapshot file name in the outputs dialog is only loosely specified by its test. It checks a name far over the limit, names below the working directory, and an empty name. It does not check names above the working directory, names already given relative, or the exact length limit. The accepted cases need pinning down: up to 255 characters allowed, anything longer refused whole, and names always stored relative, since that is what the snapshots are written to.

The CounterStatusSnapshotFlagsAndFile test runs with the working directory set to the temp dir itself. So every absolute name it feeds in lies at or below that directory, and nothing shows how a name above it is stored. Its over-long name is 300 characters, which says nothing about where the limit sits. I move the working directory into a "maps" subfolder of the temp dir. A file in the temp dir then has to come back as "../up.txt", and the existing "out/snap.txt" case still covers a name below it. I add "already/relative.txt" to confirm that a relative input is kept as given. For the boundary, a 256-character name must be refused and a 255-character name accepted through the chooser's callback. Refused must mean refused whole: the field keeps showing the last accepted name, "state.txt" before any was chosen and "snap.txt" after. The case order matters for that last check, and `longest` has to outlive `cases`, because the table keeps its `c_str()`.

None of these cases need the chooser's name field or double clicks. The Type, Enter and DoubleClick actions in ChooserDriver, and the Fl_File_Input it looks up, can probably go. That leaves `found()` requiring only the list and the OK and Cancel buttons. Before I drop them, I still need to check that no other test drives the chooser by typing.